The generated game-over info panel always carries Czech text: the "Konec hry" heading and a Czech episode title passed in by each series. Players of a translated build see Czech on this screen. The panel should take its heading and episode title from the chosen language, so translated picture files can be produced beside the Czech ones.

Right now infoPanel takes a ready-made episodeTitle string and hard-codes "Konec hry" as the heading it draws with drawShadowedText. Every series passes its own Czech title literal, such as "Transmogrifikace" or "Den s Vorlagem". Because the wording is split between this function and its callers, there is nothing to swap out per language. I'll have infoPanel take a Wording and an episode number, and read gameOver and episodeTitles[episode - 1] from it. That way all the words live in one table instead of being scattered across callers. Passing a second string for the heading would also work, but it would keep each caller responsible for language.

Episode numbers are 1-based, so the index subtracts one. A caller passing 0, or a number past the size of the table, would index out of range. Each series must pass its own number, 1 to 4. The Czech series functions should pass czechWording(), so their output stays the same as today. New per-language picture lists then call the panel with a translated wording. The frame, emblem and rivet drawing are unchanged. A test should check that the Czech panel still renders the old title for each episode, and that a translated wording puts its own words in.